Some test table rows don't match the project's automatic formatter. Trailing comments on a few rows are padded with extra spaces. Several rows put two adjacent string literals on one line, and the formatter would break those up. As a result, a formatting check or a format-on-save pass rewrites these test files. The wanted outcome is test sources that are already in formatter-stable form, with no change to what any test checks.

The rows table in CleanText.CutAfterReplacingAtACharacterBoundary aligns its trailing comments with a wide column of spaces. The formatter aligns them more tightly. In Printable.ValidTextWithControlsShownAsQuestionMarks, one row writes "\xC2\x9B" "2J" as two adjacent literals on one line. The formatter splits adjacent string literals onto separate lines and indents the expected value that follows. Another test table has the same pattern in its "C1 control" row and its "5,000 bytes of overlongs in text" row. That table also changes alongside this file, so both should get the same treatment.

I want to keep the literals separate rather than merge them into one string. After "\x9B", a following hex digit such as "2" would otherwise be read as part of the escape sequence. That split is the whole reason the literal is in two parts. So I only re-wrap and re-space the code and leave every byte value and every expected string as it is. Concatenated adjacent literals still produce the same bytes. Nothing needs a new test: the existing tests should behave the same, and running the formatter over the files afterward should produce no further edits.